The primer's message panel is a small box placed at fixed x/y. Its text wraps to a width taken from the panel image, so the script cannot lay out the message the way it lays out other text. The panel is also too tall to fit above the board. Lessons need text links, such as "why?", that open an explanatory notice. Those links must sit above the board without stealing board clicks, and must disappear when the player leaves the screen. Separately, cells played while the script waits for an OK should not leave the grid waiting for tiles.

Today `OpenPopup` builds a `TextboxPopup` at the script's `x` and `y`. It then adds a `TextLabel` centred at half the panel width, 28 pixels down, wrapped to the panel width minus 60, in the script's font or "menu". The panel image is 380 by 230, meant to sit beside the board. `ScriptEnded` removes an open popup by hand. Nothing in `HandleCommand` knows about links, so a lesson has no way to put a clickable explanation on screen. In `LineChosen`, when a line does not end the drag, the grid sets `waitingForTiles = requestsLeft > 0`. That means cells played during an OK wait can leave the grid believing it waits for tiles.

For the popup, I want the script to describe the message the way any other text label is described, through the text box builder. The resulting label stays hidden and acts as an anchor: the panel opens at the anchor's position in screen pixels. If the script gives a width, the message wraps to it; otherwise it falls back to a margin on each side. Closing then has to take the hidden label along, so I'll fold the three places that drop a popup into one `ClosePopup`. Those are a new popup replacing an old one, the OK press, and the script ending. The panel art becomes a wide, short strip that fits above the board.

For links, putting them inside the grid is tempting, but they would be confined to the grid and positioned in its coordinates. The script wants screen positions anywhere, for example near the bottom of the screen. So I'll create a screen-sized `PassiveWidget` as a sibling of the grid when the grid is added to a parent. It sits on overlay level 1 and priority 1 so it draws above the board, and it is mouse-invisible so clicks between links reach the board. `add-link` makes a `HyperlinkWidget` centred on `x`, wrapped to `width`, with an optional over-font. It remembers the notice name to open. `remove-link` removes a link by id, and an unknown id does nothing. When the grid leaves the manager, the layer and its links go too. Adding the grid back creates a fresh layer.

For the drag bug, I'll drop the `waitingForTiles` assignment in `LineChosen`. Only a "do-tiles" command should start that wait. The existing board-edge test asserts `IsWaitingForTiles`, so it needs a different check. I'll give `ProbeGrid` a `DragMode` accessor and assert the drag mode is still 1. That shows the line did not cut the drag short.

The tests need a few helpers. `BeginLesson` loads an inline "tutorial_1" script and starts play. `ClickAt` clicks a widget's centre. `HoldsId` searches a container recursively, so I can prove a widget really left the tree.

The popup test should pin down these points:
- the anchor is hidden and carries the script's id;
- the panel takes the anchor's x and y;
- the message text is localized and no wider than the requested 600;
- the board still accepts a cell while the message is up;
- the OK button removes the anchor from the grid;
- the next popup is a new panel with its own anchor;
- after the last OK, popup and anchor are null and play is free.

The link test should check these:
- the layer's parent, size, overlay level, priority and mouse invisibility;
- the link's label, width limit, centring within a pixel, y position and over-font;
- the notices opened by clicks, in order;
- board clicks still landing;
- removal by id, including an unknown id;
- that detaching the grid clears the layer and links from the manager, and re-adding restores a layer.